Several GUI test files each carry their own hand-rolled helper that polls for the active modal window (message box or dialog), records what it saw and answers it. The copies have drifted apart in what they record, how they answer, their polling interval and how they treat a failed answer. Tests should share one helper so modal handling stays consistent and fixes land everywhere at once.

In this file an anonymous-namespace ModalAnswerer is a QObject that polls QApplication::activeModalWidget every 20 ms. It skips the widget it last saw through a QPointer, bumps an answered counter, collects window titles and, for QMessageBox, the box text, then calls the answer. Other test files have near copies. One records "Class|title|text" entries in a seen list. Another, ModalQueue, takes a list of answers, polls every 10 ms and rejects a dialog that is still up after a failed answer. A fourth sets up a bare QTimer by hand. I'll drop the local class here, include modalanswerer.h and add a using-declaration for testsupport::ModalAnswerer, so the tests below keep using the same name.

The shared class has to cover every caller. That means a constructor taking a single answer, one taking a list of answers for the ModalQueue alias, and the answered, titles and texts members this file reads, plus whatever the others read, such as seen. I still need to check that each test's assertions map onto the shared members. A test should pin down that each distinct modal is answered exactly once and that the titles and texts are recorded in the order the windows open.